Pasting into the editable text fields does not always behave like a single clean edit. In the multi-line background field, a line break pasted as CR LF or a lone CR should take one place of the remaining room, not two. A paste far over the limit should not be laid out in full first. When only part of a paste goes in, or control characters are dropped from it, undo and redo should step straight between the text before the paste and what actually went in. In the one-line field, a key typed right after such a paste should be an undo step of its own.

Today the window lets a field's text change first and puts it right afterwards. A one-line LineField applies a pending correction by selecting the span and inserting the part that is kept. The multi-line field is a plain QPlainTextEdit whose changes the window corrects after the fact. The existing undo test only covers a paste eight characters over the limit, in both fields, with a single undo and redo. It says nothing about control characters being stripped, a key typed after the paste, or line breaks.

For the multi-line field I think correcting after the fact is the cause. The whole pasted text is inserted and laid out, and then trimmed. The undo stack then probably holds the full paste and the trim as separate or merged steps, so undo may not land cleanly on "abc". Line breaks are a second problem: the text from the clipboard can spell a break as CR LF or CR, while the field stores it as one character. Unless the text is normalised before the fit, the break probably costs more room than it takes. So I want to catch the insertion itself. I will subclass QPlainTextEdit and override insertFromMimeData. It turns CR LF and then lone CR into LF, asks the window what the form would take of it between the selection's start and end, and hands only that kept text to the base class. This needs a new MainWindow::fit, declared beside editOf. Only editable multi-line fields get the subclass; read-only ones stay plain.

For the one-line field the paste step is already right, but when a correction inserts kept text, QLineEdit may merge the next typed key into that step. QLineEdit closes an undo step when the cursor moves. So after inserting, I nudge the cursor one place and back, but only if the text is not empty. At position 0 the nudge goes to 1 instead of −1. The building code also has to change so that only editable one-line fields get LineField with its validator and textChanged hook. Read-only ones become a plain QLineEdit.

The multi-line field behaves differently here. QPlainTextEdit joins a key typed right after a paste to the paste's step, as it does for any paste. I will not fight that, so the test checks a typed key only for PCname.

The edge cases are a paste that fills the last room exactly with mixed break spellings, a paste at position 0, and stripping that leaves "XY" from "X\x07Y". The insertion test gets a case with a 2990-character background and "b\r\nc\rd\nefghijk" pasted at 0. It expects "b\nc\nd\nefgh" ahead of the old text and the cursor at 10, which shows each break costs one place.

The undo test becomes a table of four cases. PCname gets thirty characters and the control-character string. The background field gets 3008 characters and the control-character string. For each case it checks the shown text, and the form's text, after the paste, after undo, and after redo. For PCname with controls it also types "Z" and undoes it back to "XY" first. I will compare sizes before contents so that a failure on the long text reports briefly, and I will trace each case by field name and pasted length.